With a known cut, the heard fraction of a clip comes out too short when the audio reaches us through a station chain. A stretch of the clip that matches only weakly, around 0.3 against the usual 0.5–0.8, gets treated as the point where the clip was cut, even though it was plainly heard. The version arbiter should place the cut where the clip really stops being heard. Other callers should keep their current results.

Today `FractionHeard` with `cut` takes the cut from `FindCut`, using the `-kPartCutTail` threshold. That puts the cut where the blocks stop correlating above a share of `head`, the mean correlation before `from`. A weak but real stretch falls below that share, so it gets counted as not heard. The trouble is the threshold itself: a fixed ratio against the head cannot tell a weaker match from silence. So I want to look at the whole correlation curve instead. I'll fit a two-level step (heard before, not after) by least squares. For each candidate `c` from `from` to n−1, I maximise before²/(c−first) + after²/(n−c) over the baseline total²/(n−first). I also require the mean before to exceed the mean after. With no better step, `at` stays n. I keep the `kCutBackPercent` pullback and the floor at `from`, as the existing path does.

The search needs the per-block correlations. `FindCut` already builds them in `r`, so I move that into a new `Cut` vector, which means adding `<vector>` to the header. The new path sits behind a defaulted `step` flag, so only `VersionArbiter::Heard` opts in. One edge case is `from == first`: the first candidate divides by zero and gives NaN, which fails both comparisons and is skipped, but that still deserves a look. A test should give a 0.3 stretch before a drop to near zero and pin the cut at the drop, not at the start of the weak stretch. It should also check that a flat curve still yields the full length less the pullback.